Printing goes through two separate print-dialog calls on the platform. One returns a page set to an orientation. The other returns a page plus a copy count and a flag saying whether the print system makes the copies. Neither lets the teacher print only some pages of a document, and the dialog never knows how many pages there are. I want one print dialog that takes a title, an optional orientation and the document's page count, and offers a page range within that count. It should hand back where the job goes, which is a printer or, on a machine without one, a PDF the program writes itself, together with the pages and copies asked for. The Qt platform test should check this end to end.

Today `PlateForme` has two virtuals. `ChoisirImprimante` takes a title and an orientation and returns a `QPagedPaintDevice`, or null when the user cancels. `ChoisirImpression` takes only a title and returns an `Impression` holding a page, `Exemplaires` and `CopiesParLeSysteme`. The dialog is never told the document's length, so it cannot offer a sensible range, and the pages the teacher picks are lost. Copies are handled on one path and orientation on the other, so no caller gets both.

I am replacing both with a single `ChoisirImpression(titre, orientation, nombrePages)`. The orientation becomes a `std::optional`, because some documents leave it to the user. A page count of 0 means "unknown, offer no range". The call returns a `std::unique_ptr` to an output object, or null on cancel. That object exposes `Page()` for drawing and a `Demande` that carries the chosen pages and copies. I considered extending the old `Impression` struct with a range field. I prefer an output object because, without a printer, the program writes the PDF itself with the title, so it must own the writer rather than hand out a bare device. That also removes the need for the `CopiesParLeSysteme` flag. The request says which pages and how many copies, and the program draws what is asked.

In the Qt platform test, `impressionChargeeALaPremiere` keeps its two rows, cancel and accept. It still redirects `HOME` to a temporary folder so the dialog's default PDF lands there, and it still checks that the print-support library is absent before the first print and loaded exactly once after. Inside the modal hook it now reads the maximum of the "to" spin box and expects 3 from a call made with 3 pages. It sets "copies" to 2, clicks "printRange" and sets "from" to 2. After acceptance it expects the output to be the program's own PDF kind and the page to be landscape. It expects `Demande.Choisies(3)` to be the single entry 1, probably a zero-based index for the second page, and `Exemplaires` to be 2. It reads the maximum through a guarded lookup, so if that field is missing the value stays 0 and the comparison fails cleanly instead of crashing. The other widgets are assumed present.

`moduleAbsentDitEnFrancais` no longer needs its data rows. Its two paths, copies or no copies, collapse into one. I call `ChoisirImpression` with "Bilan", portrait and 0 pages. I expect null, and I expect the French warning that starts with "L'impression n'est pas possible : Navirelle" and names the missing module path. The 0 also exercises the "page count unknown" case on the path where the module is missing.

The header no longer needs `QPagedPaintDevice`. It forward-declares the output class and includes `<optional>`. The scripted `PlateFormeTest` must switch to the new signature. It should record each dialog's orientation and page count and return a PDF output onto `fichierPdf` carrying a scripted `tirage`, which replaces the old `exemplaires` pair. That way sheet and text tests can assert what range and copies were printed. Every caller of the two old functions needs migrating, each passing its real page count where it knows one. I still need to go through them.

What the tests should pin down: the range offered ends at the document's last page. Cancelling yields nothing, yet still loads the library once. The chosen range and copies survive into the returned request. Without a printer the output is the program's own PDF with the requested orientation. A missing module still explains itself in French.